Every repaint measures fonts again when the editor shows line numbers. The gutter font and the editor font take turns on the one text drawer, so each switch throws away the metrics already measured. That means a font look-up on every paint. A second paint with the same fonts should measure nothing.

Today TheTextDrawer::SetBaseFont hands the font straight to its single TheFontStock. When the name, size or pitch differ, the stock releases its shared font info and fetches the one for the new font. In a paint the gutter sets its font and then the editor sets its own, so the stock flips between the two. I expect the new info has no measured styles on the canvas each time, though the manager's caching still needs a look. Either way, each flip re-measures.

I'll keep a second, lazily created stock for the previous base font. When the requested font isn't the current stock's, I set it on the spare and exchange the infos of the two stocks. Each stock keeps its own active/drawing state across the exchange. Alternating between two fonts then only swaps them and never re-measures.

A per-font cache map would be more general, but two slots cover the real alternation. I'll pull the name/size/pitch comparison into a shared Holds helper, ignoring style. The test should count MeasureFont calls and require a second paint, and a partial one, to add none. It should cover line numbers in the gutter font and in the editor font, and word wrap.